When QUORVEX_LANCADOR is set to a qemu-user binary such as qemu-aarch64, runs are treated as if they happened under a foreign launcher, a different system. qemu-user only emulates another processor running the same Linux program. Those runs should be judged as native emulated runs, the same as when QUORVEX_EMULADOR is set.

Right now sob_lancador() returns true whenever QUORVEX_LANCADOR splits into any words, and sob_emulador() looks only at QUORVEX_EMULADOR or the build default. A user who puts qemu-aarch64 in the launcher variable therefore gets launcher treatment instead of emulator treatment. That is wrong, because qemu-user runs the same system's program on another CPU. I can't ask users to move the setting to the other variable, since they reasonably choose the launcher slot. So I'll add a file-local helper that checks whether the first launcher word's filename starts with "qemu-".

The helper is lancador_e_qemu(). With it, sob_lancador() excludes qemu and sob_emulador() includes it. Because I match on the filename, a full path like /usr/bin/qemu-arm also counts, and launcher arguments after the first word don't matter. Anything else named qemu-something is lumped in as well, which I accept. The header comment should say that a qemu-user launcher is judged as native. Tests should cover these cases:
- a bare qemu name
- a path to a qemu binary
- a non-qemu launcher, which should still count as a launcher
- an empty launcher